The `print`/`show` handlers for forwarding addresses and for delegates in the security command dispatcher are near-identical copies. Each rejects extra arguments, sets the same User/field/field column layout, and walks an array on each account to emit one row per entry. Only the progress message, the array key and the two column names differ. Because of the duplication, any fix to argument handling, column setup or row building has to be made twice and can drift. Merge these into one shared implementation. User-visible output, columns, messages and argument behaviour must not change.

Right now `securityCommand` has two blocks that handle `print`/`show` with `forwardingaddress(es)` and with `delegate(s)`. Each block first loops `args.unknown()` until `args.atEnd()`, so any trailing argument is reported. It then sets `ctx.table.sortTitles` to User plus two field names and copies that into `nodataTitles`. Last, it calls `forAccount` with a lambda and `true` as the final argument. The lambda reports a "Getting ..." message for each user, reads an array from the account JSON, and appends one row per element, with the user and two string fields pulled from the element. The forwarding case uses `forwardingAddresses` with `forwardingEmail`/`verificationStatus`. The delegate case uses `delegates` with `delegateAddress`/`delegationStatus`.

Nothing is broken. The issue is duplication. The two blocks differ only in four strings: the message prefix, the array key, and the two column names. The file already handles the delete side the same way: both delete commands call a shared `deleteOne` that takes the entity name, array key and field as parameters. The print side should follow that pattern.

I'll write a helper that takes the context, the args, the message prefix, the array key, and the two field names. It does the argument rejection, sets the titles, and returns `forAccount` with the same trailing `true`. One detail makes this simple: in both cases the column title equals the JSON key inside each entry. So one string per column can serve as both the header and the lookup key, and I don't need separate title and key parameters. The lambda will capture the strings by value. The lambda is probably stored and run later inside `forAccount`, so capturing by value avoids holding references to parameters whose lifetime I haven't confirmed. `ctx` is still captured by reference, as it is today.

For placement, `deleteOne` sits inside the anonymous namespace. I'll put the new function just after that namespace closes, ahead of `securityCommand`, so it is defined before its callers. It could reasonably go inside the namespace instead. I should check whether a header declares it or whether another file is meant to use it. If nothing else does, internal linkage is probably the cleaner choice.

Behaviour has to stay exactly the same, so a few things need checking. The message strings keep their current text and trailing space ("Getting Forwarding Addresses for " and "Getting all Delegates for "). If the array is missing or an entry lacks a field, `toArray()` gives an empty array and `toString()` gives an empty string, which matches the current code. Extra arguments are still rejected before any table state is set. `nodataTitles` still equals `sortTitles`, so an empty result prints the same headers as before.

Tests should pin down the following for both commands: the column order (User first, then the two fields); one row per array entry with the right values; an account with no entries, which should give no rows but keep the headers; the exact "Getting ..." message per user; and that a stray trailing argument is still reported as unknown. If existing golden-output tests already cover these commands, they should pass without being touched.